When a device's default profile file is missing or malformed at first run, initialising its profile lists only returns a message. It never says which list failed. Callers need to know the failing list so they can report it or act on it, for example from the command-line tool.

Today `initProfileLists` walks `ListsOf(kind)` under the store lock. For a list whose index count is 0, it reads the default file via `readBody` with `defaultPath(id, true)`. On `ReadResult::Missing` or `ReadResult::BadMagic` it returns `kFileMissingMessage` or `kBadMagicMessage` as a bare `std::string_view`, and the device's remaining lists are left empty. The `id` of the failing list is lost, so a caller showing the error cannot say which default file caused it.

I'll return a small struct with the message and the failing `ListId`, and update the header comment to describe it. This is cleaner than encoding the list into the message text or adding an out-parameter. On success the message stays empty and `failed` is value-initialised, so callers must check the message before trusting `failed`. Every caller of `initProfileLists` still needs a look, because code that treated the return as a string will no longer compile. The new profile subcommands are probably one such consumer. A test should remove or corrupt one list's default file and check that both the message and the returned `failed` match that list.